ReelRenderer::CopyPixels spends more time per frame than it should when copying rectangles between images. Each row of the copy repeats work on the target image that only needs doing once per copy. Blitting should be as cheap as a plain strided memory copy, with identical pixel results.

Right now CopyPixels clips the rectangle and works out the source offset. Then, for each destination row, it calls source.constScanLine and target.scanLine and memcpy's dest.width()*4 bytes. The non-const scanLine on the target has to make sure the image isn't shared before it hands back a writable pointer. Doing that on every row of a tall blit is wasted work, because once the first row detaches the image, every later check just confirms it is unshared.

I'll call target.bits() once, which does the single detach, and take constBits() from the source. I'll read bytesPerLine() for both images and advance the two pointers by their own stride on each iteration, so padded scanlines still line up. The 4-byte-per-pixel assumption is already there, so I keep it. A test should compare the output against a per-pixel copy. It should cover images whose bytesPerLine differs from width*4, rectangles clipped at the edges, and a target that shares data with another QImage, to confirm the copy doesn't write into it.